The settings dialog's DAT choosers ("Load dat" and "Make a .dat file") offer only "dat files (*.dat)". Users with XML datafiles can't pick them from the type list, even though the catalogue side is learning to handle them. I want these choosers to offer the same set of DAT file types as the rest of the program. The dialog tests should follow that one list, not a literal copy of it.

Today the settings-dialog tests for MakeDat and LoadDat expect the chooser's filter to be exactly the literal FileFilter holding "dat files (*.dat)" with "*.dat". The catalogue commands are gaining a DatFileFilter() in CatalogueCommands.h, described as "dat files (*.dat)" followed by XML datafiles. If the dialog is meant to use that filter, these assertions break. They would also break again whenever another file type is added, because they repeat the list by hand. So I am pointing both expectations at DatFileFilter() itself and including catalogue/CatalogueCommands.h in the test.

Comparing against the function pins down what matters: both choosers share the single definition. The cost is that the test no longer spells out the entries. Their order, with "dat files (*.dat)" first so the default type stays the same, probably belongs in a catalogue-side test of DatFileFilter. The rest of each assertion stays as it is: the prompt texts, the "dat" default extension for LoadDat, the stored datFolders value and the datPath taken at once. I still need to check that the dialog code actually passes DatFileFilter() to both the save and open choosers. Otherwise these tests will rightly fail.